When a file's existence cannot be checked before upload, the "Could Not Check File" dialog shows the failure reason as raw text. Backend or storage messages may hold characters that render badly or mislead. The reason should be shown the same way other dialogs now show server text.

Right now askAboutUnknownExistence builds its question by wrapping the std::string reason in juce::String directly. That conversion does not clean the text, and it probably does not decode UTF-8 the way juce::String::fromUTF8 does. So whatever the failure path hands in reaches the dialog unfiltered. The reason text probably comes from error messages produced outside the app. Other call sites that show server text, such as ProjectCommands, FolderCreation, ItemDeletion, QuickShareLinks and UploadFailureRow, are switching to listing::displayTextOf from DisplayText.h. This dialog should go through the same helper rather than get its own escaping.

I'll include DisplayText.h and replace only the conversion of the reason. item->displayName already looks like a prepared display form, so I leave it as it is. The button labels and the answer handling stay unchanged. A test should feed a reason containing non-ASCII UTF-8 and control characters such as a newline. It should check that the dialog text equals what displayTextOf gives for that input, placed inside the parentheses.